The code that encodes a single Unicode code point as UTF-8 is copied into more than one place. The XML escaping code has its own copy, and the entity-unescaping code has another that is nearly identical. I want one shared encoder that both use, so a fix or change to UTF-8 output only has to be made once. The escaped and unescaped text must stay exactly the same.

Right now the escaping file has a private AppendRune in its anonymous namespace. It writes one, two, three or four bytes depending on whether r is below 0x80, 0x800, 0x10000 or above that. The escape default branch calls it with either the rune or U+FFFD when XmlAllowed rejects the rune. The unescape side has the same helper, written with += instead of push_back, and uses it to emit decoded character references from CharRef. The two copies compute the same bytes, so I can remove both and call base::AppendRune.

The shared version has to keep those exact thresholds and bit layouts, or escape and Unescape will quietly change their output. I still need to check that base::AppendRune exists with the signature (std::string&, char32_t) and that this file includes the right base header. XmlAllowed stays local because it is XML-specific. Tests should cover escape and Unescape round-trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that a disallowed rune still becomes the three bytes of U+FFFD.